Reading an entry out of an archive file costs two passes over its bytes. The kernel first copies them into the reader's buffer, and then the XOR deciphering goes over that buffer a second time. For large entries this doubles the memory traffic. When the archive's bytes are already in memory, whether the file is mapped or the source is an in-memory one, the reader should decipher them straight from there into its own buffer in a single pass. The output must be identical to what the present path produces.

Today XorArchiveData builds a stack tile holding the key laid end to end from the phase. Its size is min(kKeySize * 256, data size), filled by doubling whole key periods. It then walks the data in tile-sized steps and calls XorBytes in place on each step. That works only after the bytes have already been copied into the destination, so ReadDeciphered has to read first and XOR second. I want a second entry point, XorArchiveCopy, that computes out = source ^ key-stream at the same phase in one pass, backed by a new XorBytesCopy with plain and AVX2 forms.

I do not want to copy the tile-building logic into the new function. The phase rotation, the clamp to a short buffer and the doubling are exactly where an off-by-one would creep in. So I will lift that logic into a template in an anonymous namespace that builds the tile once and calls a callback with the offset, the tile and the piece length. Both XorArchiveData and XorArchiveCopy then become thin lambdas around it. A function pointer would also work, but a template lets the lambda inline. The in-place path must keep behaving exactly as before.

Some edge cases need care. With a size of zero the template fills nothing and calls nothing. With a size shorter than one key period, only tileSize key bytes are written. The source must not overlap out, and the header comment should say so. A test should check that XorArchiveCopy matches a copy followed by XorArchiveData for phases that are not multiples of kKeySize. It should cover sizes below one key period, exactly one tile, and a tile plus a partial remainder, and it should confirm that ReadDeciphered gives the same bytes through a view as through positioned reads.